The headless test console's source does not match the project's formatting style. Single-line struct bodies and an inline function body with a conditional are not laid out the way the formatter wants. The file should come into line with that style so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Across the project, code is being brought into line with one formatter configuration. Wide lines are now allowed, so short bodies are joined onto one line. Include blocks are sorted. Trailing comment columns are realigned. In HeadlessConsole, the problem is different: several short definitions are squeezed onto one line, and the formatter's rules break them open. These are the Sleep override, whose body contains an if, and the private step structs KeyStep, PressStep and CheckStep. IdleStep and ReleaseStep are empty and stay as they are. So do the one-line overrides with plain returns or a single push_back, such as HasColour, NowMs and Beep.

I should apply the formatter's output rather than edit by hand, so a later run does not flip the file back. Nothing semantic moves. Sleep still advances now_ms_ only when ms is positive, and the Step variant keeps its alternatives in the same order. No new test is needed. The existing headless-console tests should pass unchanged, and a formatting check should report the file clean.